When run-end notifications are turned off, completed runs are not tracked. After turning them back on, the first notification can count journal changes from earlier runs made while they were off. The notification should report only what the latest run changed, however long notifications were off, so its counts stay trustworthy.

Today `RunEnded` returns at once when `Enabled()` is false. The reader never scans the journals, so `seen_` keeps the last frame it recorded before notifications went off. When they come back on, `CountSite` finds that old CRC and size. It starts counting after that frame, which takes in every frame written in between. The `since = runStart_` time filter may hide some of this, but the `seen_` comment says runs within one second cannot be told apart by time. So I want the journal scan to run on every run end. I read `Enabled()` once, up front, carry it into the reader job, and store it in a new `send` field on `Counts`. `Send` then returns early when `send` is false. The counts are still built and pushed to `counted_` like any other. Whatever reads `counted_` may need a look, so that a silent entry is not shown.

While I am in here, I also key `seen_` by the journal path instead of the site key. The remembered frame belongs to a journal file, so the path is the natural key. `Site` then needs only `journal`, and `CMainFrame::NotifyRunEnd` stops passing `siteKey()`. A test should finish a run with notifications off, turn them on, run again, and check that only the second run's frames are counted.